The size check that decides whether an input can become a container is written out twice: once inline in the file-based encrypt path and once as a private helper in the in-order stream path. Both paths should share one definition, so the limit cannot drift apart between them.

StreamEncryptFile builds the test inline. It rejects the input as tooLarge when the file size exceeds the signed 32-bit maximum, or when ContainerRecordLength for the stored name and the size goes past kMaxRecordLength. The in-order stream path has a file-local OverTheLimit with the same two conditions, and it runs that check on the known size up front and again after every chunk read. Today the two copies match, but nothing keeps them matching. I'll move the predicate into the stream steps module as IsTooLargeToEncrypt, declared next to PathIsTaken, and carry the explanatory comment over to the declaration. Both callers then use it, and this file no longer needs <limits>.

Order matters inside the shared function. The 32-bit bound has to be tested before the record-length call, so the cast to int64 and the record arithmetic only ever see bounded sizes. I'll keep the short-circuit exactly as it is. The static_cast of size to int32 afterwards still relies on that first bound. A test should pin the boundary: a size equal to the int32 maximum passes the first condition, one byte more is rejected, and a long name can push an otherwise allowed size over kMaxRecordLength. Both encrypt paths should report tooLarge for the same inputs.